Two behaviours of the D3D9 window need to be checked by actually drawing and reading pixels back. The first: inside a render target, a clip region that is switched off, or ended by a new view transform, must hand the whole target back, so that later draws reach its edges and corners. The second: culling turned on for a 3D block must end with that block, so that 2D quads of either winding show afterwards. If either state lingers, later draws lose parts of the picture without any error, so both need tests that fail loudly.

The window's clip and view calls end up as device state. The recording-device tests show `setClipRegion` ending in a `SetViewport` call, mapped onto the letterboxed back buffer. That covers the window's own back buffer. It does not show what happens while a `KGraphicD3D9` render target is bound between `beginRenderToTarget` and `endRenderToTarget`, where the target's own size has to be what "the whole view" means. Culling is similar: `begin3D` takes a cull mode, and `end3D` is meant to restore the 2D states. A lingering cull mode would only show as quads going missing.

I want both cases drawn for real and read back as pixels, beside the existing draw test. The recording-device tests check call sequences, but these bugs show up in the picture: a viewport still sized to the clip, or to the window instead of the target, or a cull mode that outlives its block. Reading pixels states the outcome directly. It does not tie the test to how the implementation restores state, whether through a fresh `SetViewport`, a saved state block or something else. Whether the implementation already handles all this still needs a look as I run the tests.

For the target case I use a 300 by 200 target inside a 640 by 480 window, so the target's size and the window's size differ. I set a clip of 100,50 to 200,150 and fill the whole target green. Only the clip should turn green. I check (150,60) is green, and (99,60) just left of the clip and (0,0) are still clear. Then I end the clip one of two ways and fill the lower half red. I check columns 0, 150 and 299 on rows 100 and 199. Those include the target's far edges, which a viewport left at the clip or sized wrong would miss. I loop over both ways of ending the clip, each under its own `SCOPED_TRACE`, and ask for a target clear each round. The target reads back with red in the lowest byte, so green and red are written as pixel words in that order. This is not the back-buffer order.

For culling I draw two 32-pixel squares with `fillRectangleAlpha`, the second with its x coordinates reversed so that it has the other winding. Inside a 3D block with cull mode 1 or 2, exactly one of the two must survive. I test that with `EXPECT_NE` on two booleans, so the test does not depend on which winding each mode keeps. It still proves that culling was really active. Otherwise the "after" half would prove nothing.

Then I open another 3D block with the same mode, end it empty, and draw both squares green afterwards. Both centres must read `0xFF00FF00`, in the back buffer's own order. Ending the block before any draw makes sure the culling comes from the block's state, not from anything drawn inside it. I call `setViewTransform` before each `begin3D`, the way games do, and flip and read the back buffer after each half.

The companion work in the state, frame and GL backend tests, such as world matrices, 3D material state and partial back-buffer locks, goes in alongside. This file needs only the two new tests and no new helpers, since `ReadBackBuffer`, `kWidth` and `kHeight` are already in use.